Imports slow down because every data line asks for a fresh GUID, and each one today goes through the system's UUID library, which costs several system calls. GUIDs should be made much more cheaply while keeping the same braced, upper-case, version-4 form. They must still never repeat, including between a process and a child it forks after making GUIDs.

Today NewGuidText calls uuid_generate and uuid_unparse_upper, then wraps the result in braces. That is correct, but each call goes back to the system for randomness, and an import makes about one GUID per line. I plan to drop libuuid. Instead I keep a thread_local std::mt19937_64, seeded once from std::random_device through a seed_seq of eight values. Each GUID takes two 64-bit draws, sets the version nibble to 4 and the variant bits to 10, and formats upper-case hex with dashes at byte offsets 4, 6, 8 and 10. I considered calling random_device on every call, but it probably costs the same system calls we are trying to avoid. The risk in a seeded-once generator is fork: a child would inherit the parent's state and produce the same sequence. So I record the pid the generator was seeded for and reseed whenever getpid differs. This check is cheap compared with the old cost.

The test should pin down three things. Character 15 is '4' and character 20 is one of 8, 9, A or B. A thousand GUIDs in a row are distinct. After the parent has made GUIDs, it forks, the child writes its first GUID through a pipe, and the parent checks that its own next GUID differs from the child's. That last check is the one that fails without the reseed. The existing brace and upper-case test should keep passing. The libuuid dependency should probably be removed from the build, and that still needs a look.